The benchmarks measure how long a hold frame takes to reach the screen, but only for a single buffer that is shown directly. A compositor usually hands back two buffers in turn, and the screen may be a whole multiple of the page's size. Neither case is measured, so we cannot tell what a hold frame really costs on such a setup, or whether bringing frames into alternating buffers, scaled up, stays cheap. I want hold-frame timings for every existing screen size, with two alternating buffers and page pixels at scales 1 and 2, reported alongside the current results.

Today `BM_ShownFrame` runs an `AnimationRun` with deferred pages. It skips to the wanted phase with `SkipToPhase` whenever `run.tracker.NextIs(phase)` fails, then times `NextFrame` and reports a "pixels" counter. `RegisterAll` registers `BM_ShownHoldFrame` and `BM_FillPage` for each named size. None of this goes through the buffer chain that serves a compositor's buffers, and none of it separates the page's size from the screen's size.

I will add `BM_ChainedFrame`, following `BM_ShownFrame`'s shape. The animation runs at `width / scale` by `height / scale`. Two `PagePixels` buffers each hold width × height screen pixels, and a `BufferChain` is resized to the page size and scale. A small `bring` lambda builds a `TargetBuffer` over the current buffer (stride `width * 4`, the same channel layout each time), calls `chain.Bring(index, run.display.FrontPage(), target)`, then flips the index. The timed part is one `NextFrame` followed by one bring, just as a compositor would hand back the other buffer each frame. When the loop has to skip back to the phase, I bring twice while timing is paused. That way both buffers are up to date before timing resumes, and whatever the chain saves by knowing each buffer's past is probably measured fairly rather than charged to the first timed frame. If the phase is never reached I stop with `SkipWithError`, as the existing benchmark does.

Registration goes in the same per-size loop, looping over scales 1 and 2 with names like `BM_ChainedHoldFrame/<size>/scale:<n>`, in microseconds. Scale 1 isolates the chain's own overhead against the shown frame. Scale 2 adds the enlargement. One edge case is that the integer division truncates if a size is not a multiple of the scale. The registered sizes probably divide evenly, but that is worth a check. This is a benchmark, not a correctness test. Whether both buffers end up matching a full redraw belongs in the chain's own unit tests.